Table scripts made from SQL Server 2005 and 2008 files do not recreate the tables faithfully. Tables outside dbo are created in the wrong schema. (max) columns, the fractional-second digits of datetime2 and datetimeoffset, and computed columns are not declared as the source declares them. Long Unicode values in (max) columns risk being cut. Hand-written procedure and view text is not placed in its schema either. The generated CREATE statements, and the setup that makes a missing schema, should match the source so a bundle can be run as-is against a new server. Output for dbo objects and for 2000 files must not change.

Today `CTableScript::Build` writes `CREATE TABLE` with only the bracketed table name. Every column goes through `DeclaredType(userType, length, precision, scale)`. That was enough for the 2000 format, where everything lives in dbo and sizes come from length, precision and scale. The later catalogs carry more. A column can be flagged `m_bMax`. For datetime2 and datetimeoffset, `m_nScale` holds the fractional digits. A computed column has `m_strFormula` instead of a meaningful type. A `clr` column such as hierarchyid is named by its user type, with a length that must not be printed. Fed through the old path, an nvarchar(max) comes out with a byte length, datetime2 loses its precision, and a computed column gets a type and becomes an ordinary stored column.

I plan to add a `DeclaredType` overload that takes the whole `CColumnInfo`. It checks max and fractional digits first through `CTypeTable`, then falls back to the old four-argument form, so the 2000 output stays as it was. Computed columns are written as `[name] AS formula`. One that is computed but has no formula is left out and recorded, rather than given a wrong type. For the schema I use a qualified name in the `CREATE TABLE`. I keep the `IF SCHEMA_ID(...) IS NULL EXEC('CREATE SCHEMA ...')` setup as its own string in the statement rather than prepending it to `strCreate`, so each table script remains one statement and the callers decide where the setup runs. For dbo that string is empty, so nothing extra appears for the common case. I still need to check that 2000 tables, whose schema is probably empty or dbo, produce exactly the old bracketed name. The golden bookstore comparison guards that.

Procedures and views come as source text, so they need a text rewrite, `SqlText::WithSchema`. The edge cases are the substance of it. Leading comments and odd spacing after `CREATE` must survive. Keywords can be any case. A bracketed name can contain an escaped `]]` and a space. A name that is already qualified must be left alone, whether it is bare (`Sales.v`) or bracketed with spaces around the dot (`[x] . [v]`). The dbo schema leaves the text untouched. Qualifying the bare object name and keeping everything else byte-for-byte is less risky than reformatting the header.

The literal conversion for (max) Unicode columns has to say `nvarchar(max)`. Otherwise values over 4000 characters are cut when the data is scripted. `SColumnFormat::Of` needs to look at `m_bMax` for that.

The new test builds one table in schema Sales. It has an nvarchar(max), a NOT NULL datetime2(7), a datetimeoffset(3), a computed Total, a hierarchyid `clr` column and a date. It pins the exact create text: comma-joined, `\r\n`-terminated, no size on hierarchyid or date. It also pins the exact schema setup string. Switching the schema to dbo must make the setup empty. It pins the `CONVERT(nvarchar(max),0x` prefix and the five `WithSchema` cases above. I use `Build(table, nullptr)` so no engine is needed.

The golden test should use a helper that takes the produced text, probably so the golden file can be refreshed from a run when output changes on purpose. That saves hard-coding the path read. The other changes, identity clauses and the scan-file round trip of keys and indexes, are tested elsewhere.